Closing the main window or a single tab while files are still moving silently cuts the transfer off. The program should ask first, and closing should go ahead only if the user says Yes. Also, when a tab writes files into a folder, other tabs showing that same local folder, or the same server folder as the same user, keep stale listings until refreshed by hand. Those tabs should refresh on their own.

Today closeEvent and TabSheetClose close without any question, whatever a sheet is doing. DeleteThisTab calls closeSheet directly, so it also skips any check TabSheetClose might make. I am adding confirmStopTransfers, which takes a list of sheets and asks only when one of them reports isTransferring; No is the default, so Esc keeps things running. To cover the whole window I also need allSheets, which walks both panes with the left one first. DeleteThisTab will go through TabSheetClose. Because the question box runs a nested modal loop, the sheet may be deleted or moved while it is open. So I hold it in a QPointer and check its pane and count again before closing. FormDestroy's code that stores window geometry moves into storeWindowState, probably so a later path can reuse it.

On the PaneHost side, the header declares the localFolderChanged and remoteFolderChanged overrides. They fan out to matching tabs, and remote tabs defer the refresh while busy. Tests should cover several cases: No leaves a transferring tab open, Yes closes it, a sheet removed during the question is not touched, and idle tabs close with no prompt.